When the operations dialog is being built, each page selects its initial entry, and selecting a page's "no change" entry immediately regenerates the preview. That regeneration is a full resize of the picture, so opening the dialog does several expensive previews for pages nobody is looking at yet. The page's activation produces the preview when it is first shown anyway. The "no change" entries should still restore the untouched picture once a page is visible, but building the sheet should not cost a resize per page.

Today the Select methods of CColorsPage, CEffectsPage, CViewPage and CTransformPage all call RefreshPreview(true) whenever the "no change" entry is picked. For Colors and Transform that means entry 0, for Effects a code_ of 0, and for View a fit_ of 0. Select probably also runs during construction to set each page's initial state. So every page whose default is "no change" does a full-picture resize before any page is on screen. COperationsPage::OnSetActive already sets shown_ = true and calls RefreshPreview(true), which means the first activation produces the preview regardless.

The fix is to guard each of those calls with shown_: refresh only if shown_ is true as well as the no-change condition. I prefer this to removing the refresh from Select, because once a page is visible, switching back to "no change" must still put the original picture back. I also prefer it to a separate "building" flag, since shown_ already tracks exactly what I need. I'll add a comment above OnSetActive explaining the rule, because the four guards depend on it. I still need to check that shown_ starts false in the constructor, and whether anything other than OnSetActive sets it. Other preview paths in these pages, such as ReadControls, aren't touched here.

A test should cover two things. First, building the sheet triggers no preview resize for any page before activation. Second, after a page has been shown, selecting its no-change entry refreshes the preview to the unmodified picture.